The editor sources and tests no longer follow the project's formatting style. Namespaces and classes open their brace on the same line, short member functions are written as one-liners, and long calls run past the line-length limit. The code should be brought back in line with the style everywhere, so that formatter checks pass and later diffs carry no whitespace noise.

In this file, `namespace zl`, the anonymous namespace and `class CQuitAfterPaint` all put the opening brace on the same line. Two statements in `RunEditor` also go past the column limit: the declaration of the `no-splash` option and the condition that calls `OpenDocumentFile` on the first positional argument and compares the result with `CZL110Doc::OpenResult::LoadFailed`. The same drift shows up elsewhere. `CZL110View` has single-line bodies for `hasSelection`, `pendingType` and `DeleteComponent`, and the test classes and `CWindowList` have long argument lists. Rather than fix this file by hand, I plan to run the project's formatter over all the affected sources, which fixes every file the same way. That means braces on their own line for namespaces, classes and function bodies, and long expressions wrapped at the limit with continuation lines aligned under the opening parenthesis or after the operator.

Nothing about behaviour should change. Every token stays the same and only whitespace and line breaks move. That includes string literals such as the option description and the test's expected messages, which must not be split or edited. The `&&` short-circuit in the file-open check keeps its order, so a missing positional argument still skips `OpenDocumentFile`. I'll check that the formatter handles `Q_OBJECT` and the `private slots:` sections properly. No new test is needed. The existing app smoke, document and window-command tests should pass unchanged and act as the check that only layout moved.